The benchmark for loading the address data files no longer matches the data layer. The header and the in-memory book type it uses have been renamed, and printing code has moved into its own directory. The benchmark needs to follow so it still builds and measures warm-cache load times as before.

The benchmark includes the old address-store header and holds its data in an AddressBook. It fills the mails and descriptions lists through store.load, takes the entry count from the larger of the two, and times both a plain read of both files and a fresh load into a newly made book. Elsewhere in the data layer, the header is now address_book.h and the two-list type is BookLists. The other tests and benchmarks are being moved the same way, so this file no longer compiles as it is.

I am only renaming here: the include changes to the new header, and the local book plus the unique_ptr made during timing change to BookLists. The member names mails and descriptions, ListId, and the load calls stay as they are. The measured work stays the same, so the figures remain comparable with earlier runs. I will probably check that BookLists is visible through the same namespace this file already uses. No new test is needed. Building the benchmark and running it once, to confirm the load still fills both lists, covers it.